The elapsed-milliseconds helper is copied into several source files, and the copies disagree. The one used by the caret trigger returns a signed count and does not clamp at zero, while others do. The "ms" timing fields in diagnostics should all be computed one way, so they agree across events and a fix only has to be made once.

In this file a local ms_since casts Clock::now() minus the start to milliseconds and returns a plain std::int64_t. Nothing stops a negative value from reaching the "ms" field of the "caret" diag event. The answer, lane, screen and wisp files each keep their own copy. Those return std::uint64_t and clamp at zero, and the lane copy reads a LimitClock rather than Clock::now(). I plan to put one ms_since in base/util.hpp, with an optional "now" argument so the lane code can pass clock.now(). Then I drop every local copy and call util::ms_since with the util.hpp include.

For the caret event this probably changes the type from signed to unsigned and clamps negatives to zero. That fits the other events, but I still need to check how the shared helper handles a start time later than now. A test should pin down that the result is zero when now is before the start, and that whole milliseconds come out right for ordinary gaps with both the one-argument and two-argument forms.